A process picks its own name, and the folders it runs from feed into the shown source. Today the collector passes both through unchanged. A name can hold bidi overrides, zero-width or control characters, escape sequences, tabs or newlines, so it can pose as something else or break a line. Names and sources should come out as one clean line. When nothing is left after cleaning, the executable's file name should be used, and failing that "PID n". Renamed processes must still be told apart by the kernel's raw name.

Right now `refresh` sets `known.name` straight from `QString::fromUtf8(known.rawName)`. It sets `known.source` from `SourceResolver::source` in two places: once when a known process's command or application changes, and once when the entry is first read. Neither path cleans anything. A name like "evil" plus an RLO plus "exe.txt" reaches every row and sentence as it is. A bundle path holding an override passes through the resolver the same way, because the source can come from the app bundle or project folder the process chose.

I'll add a static `shownName` that runs the raw name through `SafeText::oneLine`. If nothing survives, it falls back to the file name from `BundlePaths::lastPathComponent(executable)`, cleaned the same way, and then to "PID " plus the pid. This means the executable path has to be read before the name, so the order of those two assignments flips. A `shownSource` helper cleans the resolver's result and falls back to the already-clean name. Both source call sites use it, so they can't drift apart. `rawName` stays untouched and still decides when an entry is re-read. Cleaning only the displayed name is the point: if I cleaned `rawName` too, a process that renames itself to its cleaned form would stop looking changed. `shared` still interns the result.

Cleaning alone doesn't keep a right-to-left name from reordering the words after it, so the sentence builders (sheet line, notification label, chip titles) wrap names with `SafeText::isolated`. The collector test should check the cleaned names for overrides, escape sequences, tabs and newlines. It should check the executable fallback, the pid fallback when the path is empty, and a bundle source holding an override. It should also confirm that renaming a process to its cleaned name still triggers one more path read.